When a tester writes an HBR whose pass/fail is blank (a space or a NUL, which the format allows), the lot report's bin table reads the blank as a failure. Such bins should take pass or fail from their parts, as the summary and the map do. The HTML should also say the value was inferred, so readers know the records didn't state it.

Today the bin table in reportHtml prints "P" or "F" from bin.good. That flag is set from passFail == 'P' when LotCollector::report() builds each ReportBin. In DatalogSummary, addBinRecord copies the first character of the pass/fail field even when it is a space or NUL. count() only fills passFail from the parts for bins no record names. So a named bin with a blank field ends up neither 'P' nor 'F', and good comes out false. I'll have addBinRecord accept only 'P' or 'F'. count() then fills any remaining blank from the part's tally and marks it derived. I'll carry that flag through BinCount and ReportBin.

In the HTML I'll add a small note with a title tooltip after the letter, so the P/F column stays the same for bins the records describe. A test should feed an HBR with ' ' and with '\0' and check four things: the bin reports good and derived, a bin with an explicit 'F' stays not derived, the HTML contains "P <small", and the bin gets a green bar.